Skinned file lists and the open/save picture dialogs never pick up changes made on disk by other programs. The listing stays stale until the user navigates away and back. Lists should refresh themselves and keep the selection, scroll position and any typed search. A folder that does not answer must still never freeze the UI.

Every shell request in TShellAccess goes to a worker thread, and the answer is awaited only up to a time limit. A stuck volume therefore fails with EShellError instead of hanging, and only requests under its anchor are blocked. Starting a folder watch touches the file system too, so it has to go through the same Ask path. Calling the watcher directly from the UI thread could hang on a dead share. I give the access object a Watch method that takes the watcher as a shared_ptr. The lambda captures it, so a request left hanging can still add its watch later without a dangling pointer. For a folder outside the file system, PathOf is empty and I return -1. If the folder does not answer, I catch EShellError and also return -1. A list that hears no news still works, so throwing there would only break callers.

In this test I extend the case about an unanswering request. Watching the dead volume must return -1. It must return -1 for Computer as well, which has no path. Watching Home must return a watch number of at least 0, and that also shows the stuck volume does not block other folders. The list's own refresh behaviour is covered by separate tests.